Three things in the debugger's main window behave wrongly, mostly in hardware sessions. In a hardware project, the symbol explorer and watch window are offered or refused according to whether debug modules are loaded. They should instead follow the program's file type: on for OMF programs, off for others. The Hardware Breakpoints item goes grey while a breakpoint dialog is open, even though each click opens a new dialog. The status bar after a project opens should depend on the target. A simulator shows bare labels plus the core clock periods. A USB hardware target shows empty panels. An RS-232 target leaves the panels untouched.

Today ComputeControls enables WK_SYMBOL and WK_WATCH through the window helper with in.HasModules in every kind of project. In a hardware session that is the wrong question. What decides whether symbols make sense there is the program's file type, and the OMF types carry their own symbols. So I want a new input, in.OmfProgram, filled in by CurrentControlInputs from ProjectSettings.FileType being 0 or 1. The rule becomes: Hardware chooses OmfProgram, a simulator keeps HasModules. CTL_SOURCE stays as it is, gated on HasModules in both kinds of project, because with no module loaded there is no file to show. I could have folded the source window into the same rule, but that would offer an empty window.

The breakpoint item currently goes through window(WK_BREAK, in.Hardware). I take that to disable the control while the window is open, which matches the old "one dialog at a time" comment. Since each click builds a fresh dialog, an open one shouldn't block the item. I'll set CTL_HARDWARE_BKT directly from ready, Hardware and WindowBuilt[WK_BREAK], leaving out any WindowOpen check.

For the status bar, the opening path needs one place that says what to show. A std::optional return fits the three outcomes. Nullopt means leave the panels alone (RS-232, any nonzero QlbInterface when TargetType is 1). An empty array means clear them (USB). Otherwise I take StatusBarTexts with zero instruction and 80C51 counts so panel 1 keeps the CoreClkPeriods text, then overwrite panels 0, 2 and 3 with bare labels. Reusing StatusBarTexts keeps the architecture-specific naming of panel 1 in one place. The call site that applies this at project open still needs a look.

Tests should pin down the following. First, a table over hardware, OMF and modules checking symbol, watch and source: a hardware session with OMF and no modules gets symbols but no source, and a simulator ignores OMF. Second, the breakpoint item stays enabled with WindowOpen[WK_BREAK] set. Third, OpeningStatusBarTexts for architecture 3 with 12 clocks gives "Fenwick clk periods: 12" among the bare labels, empty panels for USB, and nullopt for interfaces 1 and 2. That test mutates the globals ProjectSettings and CoreClkPeriods, so it must restore them.

Run-to-main is probably tied to OMF as well, since the settings tests now expect it offered only for file types 0 and 1. The demo project is a CDB with RUNTOMAIN stored TRUE, so the settings fixture has to write it false first. Otherwise the stored value counts as a change.